The serial link to the amplifier is reached through hidden program-wide state. Opening and closing the port, loading a type's defaults and ending the link are free functions that act on one implicit link, and flags such as the link's busy state live in globals. Callers cannot say which amplifier an operation is for, and tests have to reset shared globals between runs. Every link operation should name the amplifier it acts on and carry its own state, while the apply-against-emulator tests keep producing the same command stream and the offline apply keeps sending nothing.

Today the apply tests build a `lnk::ProgramLink` from the serial port and a `LinkServices` bundle. They then call `fnkOpenPort(1, "38400,n,8,1")`, `subClosePort()` and `fnkLoadDefaults(type)`, and none of these says which link it works on. The functions must reach a single registered link behind the scenes. Other fixtures show the same pattern with globals such as `gIntLinkBusy`, which a test has to zero in `SetUp` because nothing owns it.

The root problem is that the link's identity and state are implicit. I am turning the link object into the owner of that state, and making the operations take it as their first argument. The fixture then holds that object in place of the old link type. Where code needs the program's one link, it passes the accessor for the program-wide amplifier. The read-all fixture, which holds its own instance, passes that instance directly, opening through a small `amp()` helper. The code also suggests a lighter option: keep the free functions and just move the globals into the object. I am not taking it, because every call would still go through a hidden lookup, and a second amplifier or an isolated test would still be impossible.

In this file, `SetUp`, `TearDown` and the end of each per-type loop all change to the new signatures, and the optional link member changes to the new type. The include of `program_link.h` gives way to the new header. Every other caller needs the same treatment: the save/load tests, the startup tests, the read-all fixture and the xmodem efficiency tool. In the save/load tests, the override that ends the program calls `linkAppEnd` with the amplifier. The busy flag moves onto the object as `linkBusy`. `TearDown` here closes the port even on paths where the link may not have been emplaced. I still need to check what the program-wide accessor does when no amplifier is registered. The read-all fixture sidesteps this by closing only when its optional link is set.

The tests should confirm that the behaviour stays the same. Each type's golden file goes out in its order with no link messages, the offline apply sends nothing, and each file's rows validate against `gTypParamImage`.